Building the image for a large suite uses far more memory than it should. The image has tens of thousands of chunks, and every chunk carries its own byte and relocation storage for the whole build. That includes chunks that never receive anything, and method-code chunks already written to the image's file, which keep a separately allocated relocation list each until the end. I want peak memory to fall substantially for large suites. The emitted image, its stamp, the assembly output and the relocation records must stay byte-for-byte identical. Writing to a chunk after it has gone to the file should be reported as an internal error.

Today each Chunk in the image's deque holds a bytes vector and a relocs vector inline, next to its placement, label, offset, filedSize and filed flag. When fileCodeUpTo writes a method's code to the file, it frees the bytes by swapping with an empty vector and sets filedSize and filed. The relocs vector stays on the chunk, with whatever capacity it grew to, until emitSuiteImage relocates that chunk's piece and swaps it away. Chunks that are never filed keep both vectors until emitSuiteImage appends them and swaps them empty.

That costs memory in two places. Every chunk pays for two empty vector headers even before anything is written to it. Every filed chunk also keeps a small heap allocation of relocations, with allocator overhead and slack capacity, for the rest of the build. Across tens of thousands of method chunks that adds up. My plan is to move the bytes and relocs into a separately allocated ChunkBody that the Chunk points to and creates on first use. When a chunk is filed, its relocations get copied into a shared store of fixed-size blocks, and the Chunk keeps only a pointer and a count into it. The store's blocks never move, so those pointers stay valid as more chunks are filed. A chunk with more relocations than a block holds gets a block of its own, and the next chunk starts a fresh block. The per-chunk vector could simply be shrunk instead, but that still leaves one allocation per filed chunk plus its overhead, so pooling wins.

Once chunk storage can be absent or given back, no caller may index chunks[...].bytes directly any more. All writers go through Image::body(c), which creates the body when needed and throws an internal error if the chunk is already filed. That turns a silent write into freed storage into a clear failure. Readers go through bytesOf(c), which returns an empty vector when there is no body, and relocs(c), which returns the filed span or the body's vector. In this file that covers constantBytes, writeRecord, the name and class tables, writeStrings, the finished lambda, imageStamp, emit, fileCodeUpTo, relocateFiled and emitSuiteImage. The translateMethod shrink_to_fit calls elsewhere change the same way. fileCodeUpTo becomes a check and an append followed by image_.file(chunk), which records the size and hands over the relocations.

In emitSuiteImage, the per-chunk relocs swap inside the piece loop goes away. Instead I clear the whole relocation store once every filed piece is relocated, and only then handle the unfiled chunks, whose relocations still live in their bodies. The header is relocated before the pieces and is never filed, so it reads from its body. For the trailing unfiled chunks I check the layout offset first, then skip any chunk of size zero. Calling body() on such a chunk would allocate a body just to write nothing, and a chunk with no words can carry no relocations. After writing each one I call release, which marks it filed with its size and drops the body.

Several edge cases need care. size(c) must stay correct for a chunk with no body, which bytesOf handles. alignTo now asks for size rather than touching the vector. relocs(c) for a filed chunk must not be read after the store is cleared, and the reads of filed chunks happen in the relocation count and the piece loop, both before the clear. The path without a file, used by emit, never files a chunk, so its relocations always come from the bodies.

A test should build the same suite before and after and compare the image file, imageStamp and the emitted assembly exactly. It should include a chunk that never gets any content, a chunk whose relocation count exceeds one block, and a run of filed chunks that crosses a block boundary. It should also check that writing to a chunk after it is filed throws the internal error.